The trimming rule (drop characters with codes up to 32 at both ends) exists twice: once in TextRules::trim and again as a private copy inside ListRows. The two can drift apart. ListRows should reuse the shared TextRules rule, working on views without copying strings.

TextRules::trim walks begin and end past characters whose unicode value is at most 0x20. It returns the input unchanged when nothing was cut and otherwise returns a mid() copy. ListRows has its own static trimmed() on QStringView that does the same scan but returns a slice. ListRows needs a view because appendFitted takes a QStringView. So the shared version should be a view-based trimmed in TextRules, declared in the header with QStringView included. ListRows can then pull it in with a using-declaration.

I rewrite trim on top of trimmed rather than keep two loops. When the view's size equals the input size, nothing was trimmed, so I return the original QString. That keeps the no-copy sharing for the common case. Otherwise I call toString(). A test should cover an empty string, an all-blank string (gives an empty result), control characters such as a tab at either end, a character just above 0x20 being kept, and an untrimmed input coming back equal.